The stage and course rankings cannot yet be loaded, saved, dumped, updated or displayed. A table is only its registered fields and an entry list. Nothing reads or writes the entry count and entries or the table count and tables. Nothing decides where a new result ranks or records it, and nothing draws the ranking window. Files of version 180 or older hold fewer genres with other orders and must load correctly. After any load, the five genres of twenty places that the window shows must exist, so a run can be ranked and shown.

Today cRankingTable registers its fields, and its Reset resets them and assigns twenty fresh cRankingEntry values, so every existing entry is wiped. cRankings builds kGenres tables in its constructor and sets bHighFirst to 0 for genre 2 and to 1 for the others. The record machinery covers the flag fields, but the entry vector and the table vector have variable length. I will give both classes their own Read, Write and Dump: the order flag, then a count and each entry for a table, and the table count, then each table, for the whole record.

Loading old files is the delicate part. Version 180 or older files hold fewer genres with different orders. They should come out as five tables, with HP and SP ranking the larger value first, and missing genres filled with fresh tables. For that I want the table's Reset to pad or cut to twenty places and keep the places that stay, so I switch it to resize. The constructor then just calls a cRankings Reset that makes five genres of twenty unused places. Whether that Reset still gives each genre its order needs a look against what the old constructor did.

FindRank returns the first unused place or the first place whose value the new one beats. A tie does not beat, so the newer result ranks below. It returns -1 when no place fits. Insert keeps the length fixed, so the last place drops out, and it does nothing when FindRank gives -1. Drawing needs DDSURFACEDATA, so I add a forward declaration. A genre beyond the tables should go through the checked list rather than index out of range. Tests should pin down ties, a full table, both orders, padding and cutting to twenty, and the conversion of an old file to five tables.